Tracks can only be converted to GPX, AlMap or OziExplorer formats today. Users also want to export tracks to KML, for Google Earth, and to GeoJSON, from any source format the program can read, with the same time-zone choice the GPX export offers. Both targets should live together on a single new "Track -> Other Format" tab where the user picks the target format, and the Convert menu should gain an item that leads to that tab. Existing tabs, menu items and their behaviour must keep working.

At present every conversion row gets its own tab. The window treats the tab index and the ConversionKind value as the same number: it sets the current tab with static_cast<int>(kind), the menu jumps to a tab by casting the kind, and a convert button or tab click casts the index back into a kind. The tests rely on this too. The menu test expects items 0 through 9, with separators at positions 3 and 6, and each other item maps to a fixed tab.

Adding KML and GeoJSON as two rows that share one tab breaks that one-to-one link. So the window has to tell tab indexes and kinds apart. Consecutive rows with the same caption join one page. That page has a target list, and the page works out which conversion the list has chosen. Menus and command-line opening look up the tab from the kind. The file-type hint has to drop duplicate captions, because the shared tab has a row for each target. The time-zone panel gets its own object name on the new tab, so tests and lookups don't collide with the GPX tab's combo box.

Tests should check three things. First, the menu now has 11 items, and the last one leads to tab 9. Second, on tab 9 the target combo lists "GeoJSON (.geojson)" as its second entry. Third, pressing the convert button with each target selected produces TrackToKml and TrackToGeoJson respectively. For both targets, the time-zone choice from that tab's own combo box should reach the options: index 11 should give -1 hours.